Saving a choice file that does not exist yet briefly sets the process umask to zero just to read it. The umask belongs to the whole process, so any other thread creating a file at that moment gets the wrong permissions. The new file's mode should still follow the umask, and the umask must stay untouched. Also, the temporary file used for replacement is always named ".config.ovm.XXXXXX" whatever the target is called, and it should be named after the target instead.

Today WriteSavedText computes the mode for a new file by calling umask(0), keeping the old value, and restoring it straight away. The window is short, but it is real, because another thread that creates a file during it gets a 0 umask. The only standard call that reads the umask also sets it. Linux reports it as a "Umask:" line in /proc/self/status, though only on kernels since 4.7. So I'll parse that line as octal, mask it to 0777, and return 0666 without those bits. If the file is missing or has no such line, I fall back to 022. That choice is probably more restrictive than guessing zero.

While I'm here, the temporary name gets built from the target's base name, hidden with a leading dot, so it no longer assumes "config.ovm". The fchmod error capture gets rewritten as a plain if, which is easier to read than the comma expression. A test should loop over several umasks (022, 077, 027 and 0). For each one it should check that a new file ends up with 0666 & ~mask, and that umask still holds that mask afterwards.